Opening the send dialog freezes until the print spooler answers, which can take a long time with a slow print server. The dialog should open at once and fill its printer list when the list arrives. Screenshots of the send dialog must still show the filled list, not the waiting state.

Today the screenshot tool's samplePrinters gives the send dialog a parameterless listPrinters that returns a fixed list. CDlgSend calls it from its constructor through fillPrinterList, so the list is already filled when camera.shoot runs. The dialog is being changed to take the list on a worker thread under a transport::RunControl. The combo starts disabled with a "fetching" placeholder and is enabled only when the result comes back through the event loop. The sample lambda therefore has to accept a RunControl&. It can ignore it, because it returns at once.

The harder part is timing. Shooting right after construction would capture the disabled, waiting combo. So I wait until the "printerList" combo is enabled, and process events with WaitForMoreEvents so the delivery gets through without busy-spinning. The tests use the same condition. It holds on both success and error, and the sample never fails. CDlgSendOther also receives samplePrinters, so whether it lists in the background too still needs a look. To check, I run the tool and confirm that the send-dialog shot shows the filled list.